The connection tests only ever reach the virtual camera over its USB link. The library can also talk to a camera over PTP/IP, and none of that path is covered. A product that connects fine over USB could fail to connect over the network, miss part of its initial state, or not report an unplug and reconnect correctly, and nothing would catch it. The connection tests should also run over PTP/IP. Every settings family should have a product connecting with its whole state, and the unplug-and-reconnect behaviour should be checked when the network server goes away and comes back.

Today everyProductConnectsWithItsWholeState builds an SdkHost from a product id alone, and that always means USB. It checks that the single connection event carries the product, then waits for the initial burst of state. unplugReportsTheProductAndReconnectSendsTheStateAgain is hard-wired to 0x2031. It toggles the camera with BRX_SDK_setVirtualCameraConnected directly, expects a disconnect event with that product, and expects a failing BRX_SDK_getProperty. After replugging it expects a third connection event and the same burst again, minus the trailing confirmation. Nothing here can select the network transport.

The SdkHost helper is getting a Transport argument, defaulting to USB, so existing callers keep working, plus a PTP/IP server it runs in-process on loopback. I'll add a transport column to both data-driven tests. For the first test I keep all seven products over USB. Over the network I add one product per settings family, 0x2011, 0x2051 and 0x2061, matching the rows the property tests use for PTP/IP. Running every product over both transports would roughly double the slow connect waits for little extra coverage, because the network path differs per family rather than per product.

The unplug test needs a data function with a USB row on 0x2031 and a PTP/IP row on 0x2009, and the assertions should compare against the fetched productId instead of the literal. The harder part is the unplug itself. BRX_SDK_setVirtualCameraConnected flips the USB virtual camera's link. Over PTP/IP the meaningful unplug is probably the server closing its connection, and calling the USB toggle would likely not be noticed. So the toggle moves behind host.setCameraPlugged, which SdkHost implements per transport. That helper still needs writing alongside the constructor change. The test then asserts the same things for both: disconnect reported with the product, property reads failing while it is gone, and on replug a reconnect event followed by the same first burst.

Edge cases to watch: the reconnect over PTP/IP must rebuild the session and resend the whole state, not a partial one. Comparing the numbers against firstBurst pins that down exactly. The disconnect must be reported once, which the check that connections().size() reaches 2 and then 3 enforces. The other suites (pictures, properties, live view) get the same transport column and move from BRX_Commu_VirtualCamera::selected() to host.camera(), since over the network the camera probably belongs to the host's server rather than the global selection.